Saving the contacts fails when the base folder is read-only, even though Kontaktdaten.dat itself is still writable. When a save or the start-up UTF-8 repair does fail, the user gets a bare error with no hint of why. Saves should succeed whenever the file itself can be written, and failure messages should carry the system's own reason.

Today Kontaktdatei_schreiben refuses to write when KonDatei is unreadable. Otherwise it calls StringArray2Datei with only the path, the first index and Kontakt, so it gets a purely atomic replace through a temporary file in the same folder. A folder that refuses that temporary file makes the whole save fail, even when the file itself is writable. The caller then shows the fixed MeldungSchreibfehler text. The helpers already have Direktschreiben::WennOrdnerGesperrt, which falls back to writing in place. I'll pass that, and accept the loss of atomicity only in that case, rather than always writing in place. I'll also add an optional QString* grund so the system's reason flows back out. The caller can then wrap its message with MitGrund.

The declaration's comment and its signature have to change. grund defaults to nullptr, so any caller that passes nothing should keep working, though I still need to check all the callers. In Kontaktdaten_einlesen, the reason from DateiANSI2UTF8 goes into MeldungUmwandlung. The appointment save gets the same treatment. A test should pin these down. A writable file in a read-only folder should be saved. A refused save should leave the old file as it was and report a non-empty reason. An unreadable KonDatei should still never be written.